Admitting a receipt is slower than it should be. Every admission is forced to the disk on its own, before the register does anything with it. Every task row pays for an extra index. The worker also reads the receipt back from the journal that it has just written.

What has to survive a power cut is narrower than that:
- a receipt's closing, together with everything before it;
- every task id handed out;
- an operator's acceptance of documents;
- a receipt the client has been told is accepted but not yet final.

Everything else can rely on an ordinary commit. The goal is higher receipt throughput without weakening any of those promises.

Today the `Flushed` guard switches SQLite to `PRAGMA synchronous=FULL` for the length of one change and back to NORMAL afterwards. It wraps `admit`'s insert, the closing transaction in `writeStep`, `recordTask` and `acceptDocuments`. Each use costs two extra statements, and the whole durable commit happens under FULL. The worst case is admission. `admit` first runs `kFindReceipt`, then inserts, and the insert forces a WAL sync. So every receipt pays a disk flush the moment it arrives, even though it will usually be answered as final shortly after. By then the closing's flush covers it anyway.

I want to commit at NORMAL everywhere and flush the WAL file explicitly only where a promise depends on it. Because commits reach the log in order, syncing the log keeps every change committed so far. I can get at the log file through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`. That happens in a private `flushLog` run under `lock_`, plus a public `flush` for callers.

If no log file has been opened yet, there is nothing to keep, and it returns quietly. A failed sync throws, so no step goes out on a promise the disk did not take.

In `writeStep` the flush comes after the COMMIT, outside the rollback handler. If it fails, the closing is committed but not sent, which is a state a crash already produces. `recordTask` and `acceptDocuments` flush after their single statements.

Admission drops its own flush. A receipt whose admission a power cut takes was never answered, so the client sends it again. The one case that needs care is a receipt answered as accepted but not final. The service has to call the public flush before giving that answer. Those request paths still need a look, and the header comment should say this.

Admission itself becomes insert-first. I'll use `INSERT … ON CONFLICT (register, key) DO NOTHING` and look the receipt up only when `sqlite3_changes` reports nothing inserted. That relies on a unique constraint over `(register, key)` in `receipts`, which I should confirm. Since everything runs under `lock_`, the change count belongs to this insert. A row that was neither inserted nor found can only mean a broken journal, so that case throws. The timestamp is taken before the insert so the record returned matches the row.

The `tasks_by_register` index serves only `highestTask`, which runs once per register. Meanwhile it costs a page on every task insert, so it goes from the schema. `open` drops it from existing databases, and the header notes that `highestTask` reads the whole table.

To stop re-reading the journal, `fiscalised` now returns the receipt as it stands after the update, or nothing when the journal does not hold it. The worker keeps the admitted record in its queued job and runs from it. The front job's address is taken under the lock. Finished records are kept briefly in the service, so waiters mostly find their receipt there.

Tests should cover:
- admitting the same key and body twice returns Same, and with a different hash returns Conflict;
- a fresh admit returns Created with queued state and equal timestamps;
- flushing on a freshly opened, unwritten journal does not throw;
- reopening an old database removes the index while `highestTask` still returns the maximum;
- `fiscalised` returns the record with its drive fields, and nothing for an unknown key.